Compressing pixels into GIF LZW codes is a hot spot when exporting clips, because every pixel of every frame passes through it. The existing encoder is correct but does more work per pixel than it needs to. We want a faster variant whose output is byte-for-byte identical to the current encoder's: same code widths, same clear points, same sub-block bytes. It must still reject a pixel index outside a smaller colour map with the same invalid-colour error. After a failure, the stream must be left as consistent as it is now. Long exports should get measurably quicker.

The current `TLZWEncoder::EncodePixels` walks the pixels and keeps a running `Prefix`. Each code goes out through `EmitCode`, which packs it at the current `BitsPerCode` and widens once the next code to assign no longer fits under `MaxCode`. The base class also holds the partial output byte in `OutputBucket`/`OutputBits`, walks runs through `Pixel`, `cX` and `NextRun()`, and writes bytes to `GIFStream`. I want a derived `TDirectLZWEncoder` that reuses that state and those rules, so its results can be checked against the existing encoder.

Per pixel, the costly parts are the string lookup and the per-code emission. For the lookup, I index a table directly by the key `(prefix << 8) | c`. Prefixes are at most 4095, so that gives 2^20 sixteen-bit child entries, about 2 MB. Clearing that on every clear code, or even once per frame, would cost more than it saves. So each child entry is trusted only when a small `KeyOf` array of 4096 entries confirms that the code it names was assigned for exactly that key. A clear then only refills those 4096 entries with `kNoKey`. A stale child entry always fails the check, because its code either now carries `kNoKey` or was reassigned to a different key. The table starts value-initialised, so every child entry is code 0, which no key record names. That lets me keep one table per thread in a `thread_local` and reuse it across frames. The code also suggests a hash table with probing, but that keeps the collision branches I am trying to remove.

For output, I keep a 64-bit bucket and copy all eight bytes into a local buffer after each code other than a clear, then advance by the count of whole bytes. There is no per-byte loop and no branch. The bits left between codes stay under 8, and a clear followed by a code adds at most 12 + 12 more, so 64 bits is plenty. The buffer is 4096 + 8 bytes and flushes once more than 4096 bytes are pending, so the 8-byte store never runs past the end. On big-endian machines I fall back to storing byte by byte. The emit order has to match `EmitCode` exactly: pack at the current width first, then widen, with the last width step setting `maxCode` to 4096. A new entry is added only while `freeEntry < kTableFull`. Otherwise I emit a clear, which resets width, `maxCode` and the key records.

Most lookups come right after a miss, so their key is just the previous pixel and the current pixel. I can prefetch that child slot twelve pixels ahead, and the loop bound keeps `p[kAhead]` inside the run. The colour-range check is only needed when the map has fewer than 256 entries, so I compile two versions of the walk and skip the check in the 256-entry one. The first pixel is still checked on its own.

Errors need care. If a pixel is out of range, or the stream throws, I still push out the whole bytes and store the partial byte, width and `maxCode` back into the base before rethrowing, matching what the base state would look like. On success, the final prefix is emitted and the same settling runs. The end code is probably still written by the base afterwards, which needs a look. The header also needs the new class and `TDirectStringTable` declared, and the export path has to be switched to use it.

Tests should compare this encoder's bytes with `TLZWEncoder` on random data, solid colour, long runs that fill the table and force clears, multiple runs via `NextRun`, and several frames encoded in a row on one thread. They should also check that an out-of-range index throws `sInvalidColor` with small maps, and that 256-colour maps accept every byte.